When a title contains a character that the title font's glyph strip has no picture for (Cyrillic, CJK, symbols such as ☂ or €, characters outside the BMP), the label draws it as the pad glyph, which is a blank cell. A Russian or Japanese title therefore looks empty or oddly shortened. Every non-space character should light something in its own cell. The mark should be made only from the strip's own blank cell and lit-dot pictures, so it keeps the dot-matrix look and colour. Plain ASCII titles must look exactly as they do now.

Today BitmapFontLabel maps each character of the text to a cell of the glyph strip. A character missing from TitleFont::chars() is painted with the pad glyph. The existing test missingCharacterIsDrawnAsPadChar shows this: 東 keeps its place in paintedText() but only gets a blank cell. The strip is a picture font with a fixed character set, so anything outside it disappears. For non-Latin titles that means whole words vanish.

Rendering the missing character with a system QFont would break the look. It would also ignore the colour that comes from the strip's top-left pixel. Growing the strip cannot cover Unicode either. What the strip does have is a regular dot grid: rows and columns of dots at a fixed pitch, with a fixed dot size and offset. So I give the label a dot grid through setDotGrid. For a character the strip lacks, it paints the strip's blank (space) cell and copies the strip's own lit-dot picture onto some of the grid positions, and onto nothing else. Which positions are lit can be chosen per character, probably from its code point, so different characters look different. The pattern must never be empty. An empty grid passed to setDotGrid keeps the current behaviour, so a plain picture font with no known grid still falls back to the pad glyph.

TitleFont::apply has to pass kDotGrid to the label along with the characters, glyph width and strip, and its header comment should mention the dot grid. The old pad-glyph test now has to call setDotGrid({}) explicitly, with a comment explaining why.

Edge cases. A character outside the BMP is a surrogate pair in the QString and must take exactly one cell, not two. Unassigned code points and private-use characters should still light their cell. Whitespace must stay dark. That includes whitespace the strip might not contain, so the fallback must not fire for spaces. ASCII must be untouched. Cutting the strip back to its first 99 cells, limiting the characters to chars().left(99) and clearing the grid must give a pixel-identical grab of an ASCII title, brackets and tilde included.

The tests should pin these points down. A data-driven everyCharacterLightsItsCell walks paintedText() with a cell counter. It skips the low surrogate and checks that a cell has some pixel brighter than a grey threshold exactly when the character is not a space. Rows cover Latin-1, Cyrillic, CJK, symbols, the non-BMP/unassigned/private-use mix and ASCII. asciiTitleRendersAsBefore compares the grab with the full font against the grab with the reduced strip and no grid.

fallbackCellsUseTheStripsDots checks the exact pixels for 東 and ☂. It takes the lit dot from a 2×2 patch at (1,0) of H's cell. It then builds the expected image from the blank cell, pasting that dot wherever the drawn cell's dot equals it, and requires the drawn cell to match and to differ from blank. This checks that the drawing uses the strip's pictures only, without fixing which pattern is chosen. It also relies on H's top-left dot lining up with the grid's first dot, which I should confirm against kDotGrid.